Exporting a spreadsheet onto a disk that stops taking writes, or is full, can still be reported as a success. The file is left short or missing cells. The export should count as a failure when the finished workbook does not hold every cell the sheet accepted, so that users never trust a broken file.

Today the stream's worker decides success only from whether workbook_close returns LXW_NO_ERROR and whether a write ran out of memory. The library does not notice when the disk stops accepting data, so a truncated or incomplete workbook passes as written. I want an independent check: after closing, read the file back and compare its cell count with the number of cells the sheet actually took. That means keeping the path (path_ next to tmpDir_) and a counter, cellsTaken_, which only the worker touches. I increment it only when a write returns LXW_NO_ERROR, so refused cells stay uncounted. Cells that are refused, such as an overlong string, are still skipped as before. Running out of memory still fails the workbook.

Empty texts need care. They make no cell on read-back, so I skip them before writing, and they never inflate the count. sheetCellCount returns an optional, and I compare it with the counter so that an unreadable file also counts as a failure. The header comment on the write call should say it reads the file back.

Tests should cover three things. A file-size limit that makes the xls export fail while the old file stays. An overlong cell that is left out while the rest of the sheet is written. The csv path, which also needs a flush before commit.